When a filter tab (such as Pictures) finds nothing for the typed words, the window only shows an empty list. The user can't tell whether the words match anything at all. When those same words do find files in All, the window should say how many, so the user knows to switch tabs.

Right now execute_search matches the parsed query, which carries the tab's filter, against the tables. It moves the hits into the result and stops there. An empty filtered answer looks exactly like a query that matches nothing anywhere. To tell the two apart, I re-parse request.text with filter 0 and run match_all once more. I do this only when the hits are empty and query->filter is nonzero. Counting All on every search would double the work for no gain. I skip the recount when the unfiltered query is_empty, so a tab with no words counts nothing. If the recount is superseded or fails, I return nullopt, the same way the main match does.

SearchResult needs an optional unfiltered_count. The app has to copy it on accept and clear it with the next answer. A test should pin down several cases. A filter tab finding zero gets the All count. A tab with hits, All itself, and empty text get no count. A count of zero is still reported as 0, not as missing.